Some tools write '*' for every unset attribute, including attributes that are not derived. The STEP reader treats each such '*' as an error today, so a file like that is reported with one error per occurrence even though it reads fine. Where the attribute is optional, the writer plainly meant "unset". Such files should read cleanly: one warning for the whole file, giving the count and the first place, with the first few occurrences listed when warnings are asked for. The check tool should still count this as a break of the schema. A '*' in a mandatory attribute stays an error.

Today, when the parameter reader meets '*' and the field is not derived, it calls `Error` with "'*' for <attribute>, which is not derived" and then writes `UnsetRaw(f.slotKind)` into the slot. The value it stores is already "unset". Only the report is too harsh for optional attributes. Every occurrence adds to `errors_` and prints a line. A file whose writer uses '*' for every unset attribute ends up with thousands of errors and a failed import, although nothing in it is lost.

I want to tell the two cases apart using `f.optional`. A mandatory attribute left without its value really is broken, so it keeps exactly the error it has now. An optional one reads as unset and is counted instead. I don't want to drop the message altogether. Such a file does break its schema, and the check tool has to be able to say so. That rules out a silent fix, and also a per-occurrence warning, which would flood the output just as badly as the errors do.

The plan has a few parts. A counter `stars_` holds the number of such stars. On the first one I save the instance id and attribute name. Each of the first `kListedStars` (20) gets its own warning with line and column, but only when `detail_` is at least 2. When the file has been read, right after the overall error total, a single `ReportStars` pushes one problem at severity 2 with `breaksSchema` set, and reports it with the first place. I put the per-star work in a separate `[[gnu::noinline, gnu::cold]]` function and mark the branch `[[unlikely]]`, because this sits in the hot parameter loop and most files never reach it. The place is `p_ - 1`, since `p_` has already moved past the '*'.

A few edge cases need care. A genuinely derived attribute, such as the dimensions of IfcSIUnit, must not count, and it doesn't, because the call sits under `!f.derived`. The message needs the singular form for a count of 1 ("attribute that is") and the plural otherwise. The first instance and attribute are saved when the counter goes from zero, so they stay correct across many instances. With more than 20 stars only the count grows, and the summary still gives the total. Because the mandatory path returns early, it never touches the counter.

Other parts have to move too. `RoseProblem` needs a `breaksSchema` flag, documented as "readable, but a violation for a check". The check tool should turn every problem with that flag into a violation line naming the file, instance and attribute. The importer will see a warning rather than an error, so a file whose only problem is this still succeeds. The sample list can now include a file written in this style, whose only reader warning is this one.

The reader tests should cover each kind of slot: a text, a list, a select, a reference, and an enumeration next to a derived attribute. For each one I want no errors and exactly one problem with severity 2, `breaksSchema` true, instance 1 and the right attribute name. The text should carry the right count in the right number. The per-place line should appear with its line:col. Writing the file back should give '$' where the '*' was. One case should put three stars across two instances, to check the count and that the first place is kept. The import tests should pin that an optional '*' gives one warning and a mandatory one still gives an error, and the tool test that check reports the break as a violation.